Every velmora extension module spells out its module frame by hand: short name, dotted name, re-initialisation message, init frame label, source file and main flag. It also writes its own PyInit function. These texts are all derived from the short name, so they can drift apart or go wrong when copied. The wanted outcome is for each module to state only its short name and its own fields, with the rest following from that name.

Today the cookies module builds `vc::frame` with designated initializers. The fields `short_name`, `dotted_name`, `reinit_error`, `init_frame`, `source_file` and `main_flag` are fixed texts, and each one repeats "cookies" in a different form. Only `builtin_names`, `init_constants`, `body` and `cache_names` really belong to the module. `PyInit_cookies` is a one-line wrapper around `vm::ModuleFrame::init<vc::frame>()`. The exceptions module carries the same boilerplate, so I am moving it into the shared frame header as `VM_MODULE_FRAME(name, ...)` and `VM_MODULE_INIT(name, frame)`.

I choose a macro over a constexpr helper because both the stringizing of the name and the `__pyx_module_is_main_velmora__##name` token paste need the preprocessor. The module still has to define that flag itself, under exactly the pasted name. The generated texts must match the old ones exactly, including the reinit message split across two literals. Designated initializers passed through `__VA_ARGS__` must still follow declaration order.

The include list changes too. `cookies/state.hpp` goes, and cookies now includes its own module, cookie and errors headers directly, probably because some type it used came in only through state.hpp. This needs a check that it still compiles.

A test should import the module, check its `__name__`, and confirm that a second initialisation still raises the same message.